When the X server goes away while the game is running, the game ends without a save. The UI loop stops for good, and nothing hands the running game a way to finish. A lost display should still end the game cleanly: the logic thread gets a bounded chance to save, the settings are written afterwards, and the process exits.

GameWindow registers a listener and an idle callback with the host, and it clears both in its destructor. Its only way to end the game is Stop, which calls form_->RequestQuit and relies on the UI loop. That loop is the thing that dies when the X connection breaks. The host interface is getting a hook for display loss. It runs on the UI thread after the loop has stopped, and it must end the game without the loop or the window. So I register a callback in the constructor and clear it in the destructor alongside the other two, so it cannot fire into a destroyed window.

The callback forwards to the form only if form_ exists, since the display could be lost before a form is created. I don't route it through Stop or RequestQuit, because that path closes the window through the loop. Instead the form gets its own end-without-display entry, which takes a save time limit. I set that limit to 2500 ms: the settings are written after the save, and the process ends a few seconds after the loss anyway. I still need to check how the form enforces the limit. A test should pin down that losing the display with a live form saves within the limit, and that losing it with no form does nothing.